The SQL translation of aggregate functions decides in a tangled way when to aggregate a column's stored values directly and when to scale currency results, repeating the same checks on the function name. I want this easier to follow and safe to extend, with identical generated SQL.

Today `aggregate` computes a single `stored` flag: the argument is a column and either the function is count or the column has currency storage. That flag picks between the quoted column name and `valueSql(value)`. It is then re-checked together with the storage type and `name != u"count"` to decide on the division by 10000.0. `name` is compared with `u"count"` three times, and the reason the two cases share one flag is not written down. I plan to name the two facts separately, `count` and `currency`, and derive `raw` from them, with a comment explaining that count needs no conversion of a column's values while the other aggregates only skip conversion for a currency column. The scaling condition then becomes simply currency and not count.

Behaviour must not change. `currency` already implies there is a column and that `raw` holds, so dropping the extra check is equivalent. The cases a test should pin down are these. Count over a currency column must stay unscaled and typed adInteger. Sum over a currency column must use the quoted name and be divided by 10000.0. Avg over a non-currency column must go through `valueSql` and be typed adDouble. Count over a plain expression with no column must also use `valueSql`.